Packed 4:4:4 frames, with three bytes per pixel holding Y, U and V in either the U Y V or the U V Y order, need a direct conversion of each row into 3-byte bitmap pixels. The AVX-512 level should not be the slowest way to do this. It should have its own path, in both 64-bit and 32-bit builds, instead of routing through an intermediate split into separate bands. Its output must match the plain converter exactly for every input, every pixel layout and every row length, including rows that do not fill a whole vector step.

The kernel table is getting an entry for converting packed 4:4:4 rows to BGR. The plain level converts one pixel at a time. The SSSE3 and AVX2 levels split a chunk of the row into Y, U and V bands on the stack and then run their existing band converter. That approach also works at the AVX-512 level, but it writes every byte to memory and reads it back. This level has byte permutes across whole registers, so the three components can be pulled straight out of the interleaved pixels held in registers.

The layout is regular. Byte j of pixel k sits at position 3k + j across three registers, each holding as many bytes as there are pixels in a step. Any position below twice the pixel count can be reached by one two-source permute over the first two registers. The rest come from the third register, at position minus twice the pixel count. I work the index tables out once in a constexpr template over the pixel count. For each byte offset it holds an index row for the two-source permute, an index row for the third register, and a bit mask marking which pixels take their byte from the third. Each gather is then one two-source permute followed by one masked single-source permute, and the masked permute overwrites the lanes the first permute got wrong. The third-register index can be written as (at + Pixels) % Pixels, which equals at - 2·Pixels in that range. For 64 pixels the mask needs all 64 bits, which is why it is kept as uint64_t. One table serves every layout because the row's yOffset, uOffset and vOffset select its row.

From there the kernel follows the other bitmap kernels. Y is unpacked with U and with V into pairs, the pairs go through the shared colour arithmetic, and the result is interleaved into B, G, R. In 64-bit code, packPairs64 and interleaved3x64 do this 64 pixels at a time. In 32-bit code the level works on 256-bit registers, like packed422ToBGRIn256 and merge3In256, so I write a 32-pixel version. It uses yuvPairsToRGB on the low and high unpacks, packs with saturation, and then calls interleave3Permuted.

Row ends need care. The 64-bit kernel handles the last partial step with masked loads and stores of firstBytes(3 * left - 64 * t) for each of the three registers, so it never reads or writes past the row. The byte count becomes zero or negative for later registers when few pixels are left, so I still need to check that firstBytes yields an empty mask in that case. Lanes that are not loaded are zero, which is harmless because their results are never stored. The 32-bit kernel runs whole 32-pixel steps and hands the rest to plain::packed444ToBGR with a row rebuilt at the advanced pointer. Both kernels prefetch the source a step ahead, as the sibling kernels do.

Registration goes into addAVX512Kernels: the 512-bit function in the 64-bit branch and the 256-bit one in the 32-bit branch. The plain, SSSE3 and AVX2 entries, the Packed444Row struct and the table slot live elsewhere and are filled in alongside this.

Tests need to cover two things. The exhaustive exactness test should convert a U Y V row running through every (y, u, v) and compare it with the expected BGR at every level where the entry is new. The random-row test should compare against the plain kernel for both layouts over the usual range of lengths, which exercises the masked tail and the scalar remainder. It also checks, under AddressSanitizer, that nothing touches bytes beyond the row.